When an update run sends thousands of log lines and progress updates, the updater window redraws for every single one. The drawing then costs more than the file transfers themselves, so big runs are slowed down by their own display. Log lines and progress that arrive in quick bursts should be shown together at a modest rate, with no line lost and the order kept. Standard error should still get every line at once. The log must be complete before any error box, before a change of state, and whenever the user opens it.

Today onAppendText writes each line to standard error and then straight into outputTextEdit. It moves a cursor to the end, inserts a block and the text, and fixes up the scroll bar. onProgressUpdate sets totalProgressBar's value on every call. With a flood of messages, every line relays out the document and every progress change repaints the bar. That per-event cost is what slows long runs.

I'll keep logUpdateLine immediate and queue the rest. Log text goes into a QStringList, and progress goes into a pending thousandths value, where -1 means nothing is waiting. A single refreshView flushes both. It inserts all waiting lines inside one beginEditBlock/endEditBlock, so layout happens once, and it keeps the plain-text insertion and the stay-at-end scrolling. scheduleRefresh uses a QElapsedTimer. After a quiet spell of at least RefreshIntervalMs (40 ms), it draws at once, so an isolated line still appears immediately. Otherwise it starts a single-shot QTimer for the rest of the interval. I prefer this to a fixed periodic timer, which would either delay lone messages or tick while idle.

There are edge cases. Anything that shows a box or changes state has to call refreshView first; startClientAndClose does so before checking detailsButton. Toggling detailsButton should also flush, so an opened log holds every line, which is why toggled connects to refreshView. Other callers that show a box probably need the same flush and still need a look. The tests that read the bar value or the log right after emitting must move to QTRY_COMPARE. They should pin down that the final value and the exact line order arrive within QTRY_COMPARE's default timeout of five seconds.